When the game in play cannot be saved on leaving a level, for example because the disk is full or the profile folder cannot be written, the player is never told. They should see one clear message, in English by default and translatable by the locale script.

The locale table is an X-macro list. Only a handful of entries carry English defaults. The comment says six; the rest default to their own key, so a missing translation shows its name. Leaving a level already goes through the exit_level command, which calls SaveGame(-1), and that call will now report whether the save worked. What is missing is a text to show when it fails. I am adding one more entry with a real English default, ErrorSaveGame, "The game could\nnot be saved." I keep the same line-break style as the other dialog messages so it fits the message box. I place it beside ErrorWindowMode so the error messages stay together.

The header comment has to say seven instead of six. The locale test needs renaming, its count going from 152 to 153, and a check on the new default. The garden code uses the text once per failed exit, after the main window is shown. It has to reach the player as a single box rather than one per file.